The command-line tool always writes its Japanese messages, error texts and exception messages as UTF-8. On a terminal whose locale uses another character set, such as EUC-JP or Shift_JIS, this output shows up as garbage. Output should follow the terminal's own encoding so users can read it.

Right now printLine and printError pass CP932 text through toUtf8 and write it to stdout or stderr as it is. In main, the clock-setting problem and every exception's what() go straight to std::cerr. Exception texts are UTF-8 now, the same as the core's other texts. So everything reaches the terminal as UTF-8, whatever the locale says. The fix is to run all of it through one helper that converts UTF-8 to the locale's codeset, and to declare that helper in this header next to printLine and printError so main can use it as well.

I find the codeset once, using setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). Then I set LC_CTYPE back to "C" so the rest of the program keeps the C character rules. I keep the result in a static. UTF-8 and plain ASCII names mean no conversion. I avoid converting to ASCII because the "C" locale reports ASCII and says nothing real about the terminal. The actual conversion goes into a new fromUtf8To beside toCp932. It uses the same '?' handling, and for an encoding iconv does not know it returns the text unchanged. Tests should check that a EUC-JP target gets real bytes and that an unknown encoding passes the text through untouched.